Several source and test files, including the substream-type check in LCHKSB and its tests, have lines longer than the column limit the codebase's formatter now uses. They should be reflowed to fit that limit, with no change to behaviour or message text, so the formatter runs clean and diffs stay readable.

Today `valid_type` is a one-line function body, and the `report` call in LCHKSB builds its first message line as one long string concatenation that runs past the column limit. The companion tests and other files have the same problem: long brace-initialised vectors and long ternaries on a single line. The cause is probably a tighter line-length setting in the formatter config. That setting also seems to stop short function bodies being kept on one line, which would explain why `valid_type` gets expanded. I still need to check the config to confirm.

The job is pure reflow. I only move the break in the concatenation so the " FOR SUBSTREAM NUMBER" piece starts the continuation line. The resulting text must stay exactly "      SUBSTREAM TYPE:    4, IS OUT OF RANGE FOR SUBSTREAM NUMBER   2". The existing SubstreamTypes test already pins that string, so if it still passes with only its layout reflowed, nothing meaningful was altered.